Tags are laid out in two places with the same hand-written loop. The constructor does it, and so does Splice. Each loop stores the code, the text bytes or the one-byte named index, and the end offset. They already differ slightly in how they store end offsets, and any future fix to the layout has to be made twice. The handle parser also carries its own hex-digit decoding, which the string helpers already provide. I want each of these to exist once, and records to come out byte-for-byte the same as they do today. Handle and tag reading should be no slower.

The constructor first works out each tag's named index and the total byte count, then allocates the block. It then walks the tags and does three things for each. It writes either the single named-index byte or the raw value into Bytes(). It stores the 16-bit code, offset by kNamed when the tag is named, into the code area after the header. It records the running end through SetEnd. Splice does the same walk after it has shifted the tail. Its walk starts at slot `at` and at byte `removedBegin`, and it decides narrow or wide end offsets itself, writing two or four bytes into Ends(). Apart from those starting positions and the end-offset write, the two loops match.

I will pull the loop into one private member that takes the first slot, the first byte position, the tags, their named indices and the count. The constructor will call it with zero and zero, and Splice will call it with at and removedBegin. I could instead have the constructor build an empty block and call Splice. That would mean recomputing the named indices and running Splice's guard for text viewed inside the record. It would also run its shifting logic, none of which the constructor needs. A shared writer that assumes the room is already there is the smaller step. Because it only copies into memory that is already allocated, it can be noexcept. Both callers go on to set Head().count and Head().byteSize themselves, and the writer will not touch the header.

There is one thing to confirm. The writer calls Wide() once, up front, and the constructor will now reach it before count and byteSize are stored in the header. Whatever Wide() reads has to be settled by Allocate alone. The old constructor went through SetEnd at the same point, so this probably holds, but I will check it and check that SetEnd's layout matches the direct write. Other edge cases carry over from the old loops. An empty value skips the memcpy, so a null data pointer is never passed. A named tag always takes exactly one byte. A count of zero writes nothing.

In the other files, ParseHandle has its own digit switch. It checks upper case before lower case, but gives the same values as base::HexDigit, and it stops at the first non-digit. I will call HexDigit there and break when it returns a negative value. Because this runs once per character of every handle and colour, I will move HexDigit's body into the header as constexpr so it can be inlined, and drop the out-of-line definition. ParseHex in the same file keeps using it unchanged.

Nothing else should need to change for the tag writer. Splice is declared next to it, so the new declaration belongs beside Splice, with a comment stating that the caller must have made room.

Tests should build records from a mix of named and unnamed tags, including empty values. They should compare the codes, the text, and each tag's end against expectations. They should cover a record large enough to need wide end offsets and one small enough for narrow ones. Splice should be exercised at the front, in the middle and at the end, including a splice whose new tags view text inside the same record. For handles, tests should cover digits, upper- and lower-case letters, and an invalid character, which must make the parse fail.